The command line's info, export and render only read a drawing. Yet opening one still does the work a later save over it would need: it hashes the whole file's content and records the file's identity. That costs time on large drawings for nothing. The wanted outcome is a way to open a drawing purely for reading that skips this work. A drawing opened that way must refuse to be saved, with a message saying why, because the checks that protect a save were never taken.

Today OpenDrawing calls read with the progress callback and mapFiles_. On the mapped path, read hands loadFile a lambda that hashes the content on another core. On both paths it calls identityAfterReading to fill r.identity, which adopt stores in known_. SaveDrawing relies on that to tell whether the file changed on disk since it was read. The command line never saves, so I want an engine setting, setReadOnly, that OpenDrawing passes down to read as a new parameter. read then leaves the hashing callback empty and skips identityAfterReading. Simply skipping the identity and leaving save alone would be wrong: a save with no known_ would lose the changed-on-disk protection without saying so. So ReadDrawing carries a readOnly mark, adopt copies it into readOnly_, CloseDrawing clears it, and SaveDrawing refuses early with SaveProblem::Failed and a message that the drawing was opened only to be read. The setting is kept apart from the open drawing's own state, so it only affects later opens. The info, content export, recordset load and render commands each set it.

The test should cover both the mapped and the copied read. For each, it opens read-only, edits a layer colour and tries to save. The save must fail with the Failed problem and the "opened only to be read" text, and the file's bytes must be unchanged. Then it turns the setting off, reopens the drawing and checks that the same edit saves and the colour lands in the file.